Starting Vesk with Qt's own options, such as `-platform xcb a.vesk` or `-style=Fusion`, fails with "unknown option", even though these options are meant for the toolkit. A mistyped option placed after a document, as in `a.vesk -x`, is not caught and gets opened as a file.

File managers often pass `file://` URLs, and these become nonsense paths. Web addresses are treated the same way. Qt options should reach the toolkit, and any other option should be refused with status 2. Local file URLs should open as files, and other URLs should get a clear one-line message.

Today `runCommandLine` checks only the first argument. If it starts with a dash and is not `-` on its own, it reports "unknown option" through `usageError`. Everything else falls through to the windows. The comment there assumes QApplication has already removed its own options, but this check sees the raw native arguments, so `-platform xcb` is refused before Qt ever gets it. Only the first argument is checked, so an unknown option after a document slips through. In `main`, every leftover argument is passed through `QFileInfo::absoluteFilePath`. That means `file:///tmp/my%20web/web.vesk` ends up as a path under the current directory, with the percent escape still in it.

I want to scan every argument against a list of Qt's own options. Options that take a value, such as platform, style and display, need their value skipped, whether it comes as the next argument or after `=`. Flags such as reverse and sync take nothing. Both `-x` and `--x` should be accepted. Anything else that starts with a dash gets `usageError` with status 2. A lone `-` remains a document name. Letting every dashed argument through would be simpler, but typos would then open as files, and that is the very problem.

Turning an argument into a document path belongs in a small public function next to `runCommandLine`, so that it can be tested without QApplication. An argument counts as a URL only if no file of that name exists, it parses strictly, and its scheme is longer than one character. The existence check keeps a file like `notes:draft.vesk` a file. The scheme length stops a drive letter from being read as a scheme. A local URL becomes an absolute local path, and any other URL gives the message "vesk: …: only files on this computer can be opened". `main` then prints that message to stderr and carries on with the remaining documents.

The tests should pin down these cases. The options `-platform xcb`, `-style=Fusion`, `--style Fusion` and a trailing `-reverse` should start the windows with an empty err. A lone `-` should also start the windows. `a.vesk -x` and `--frobnicate` should give status 2 and output on err. For paths, a percent-encoded file URL should decode, absolute and relative paths should resolve, and an https address should be refused with the exact message text.